drainAllQueues prints its two warnings ("worker queues still busy" and "work still arriving") straight to stderr. They bypass the project's logging, so they can't be captured, filtered or routed the way other diagnostics are. They should go through the normal log with the same information.

Today drainAllQueues calls std::fprintf(stderr, ...) in two places. One fires when the per-round deadline passes and reports kRoundLimit in seconds, cast to long long. The other fires when work is still arriving after maxRounds rounds. Both prefix the text with "drainAllQueues:" by hand. The project already has a logging facility in platform/Log.hpp, so I'll route both through Log::write. I'll pass "drainAllQueues" as the tag and build the message with std::to_string, which replaces the printf format specifiers and the cast.

I'll keep the wording and the numbers identical so anyone grepping for these messages still finds them. Nothing else in the file uses cstdio after this, so I'll drop that include and add the Log header. std::to_string needs <string>, which probably comes in through Log.hpp, but that needs a check. The control flow stays as it is: still an early return on the deadline and a fall-through after the last round. A test that hits the round limit with a small maxRounds should assert that the message shows up in the captured log output instead of on stderr.